Skinned controls keep their own "Opaque" flag, which the framework's painting ignores. Their off-screen pictures are also created in a generic layout and need a conversion before they reach the window. Opaque controls should be recognized as opaque by the normal control machinery, and paint buffers should match the screen's layout so drawing is direct and cheap.

The base skin class carries a public `bool Opaque = true`, and the speed button flips it in `SetTransparent`. That flag is private knowledge: nothing in the control style says the control covers its rectangle, so the framework cannot use it when deciding what must be painted behind. I'll drop the field and express opacity through `csOpaque` in the control style. The graphic skin control sets it in its constructor, the speed button sets it alongside `csCaptureMouse` and `csDoubleClicks`, and `SetTransparent` clears or sets the bit. Any other reader of `Opaque` probably needs a look and a switch to `ControlStyle() & csOpaque`.

Each `Paint` builds `TBitmap B(Width(), Height())`, which ends up being converted on the way to the window. I'll declare a helper here, `PaintBuffer(W, H)`, that returns a `pfDevice` bitmap at that size, and use it in the skin control's, the graphic skin control's and the speed button's `Paint`. Tests should check that parent-background painting marks the controls beneath with `csPaintCopy` only while the copy is being made. They should also check that the parent is painted once for its children and again only after an invalidate or a resize.